The enumerators of JobPhase and Screen are spelled in lower snake_case (for example preparing, waiting_to_retry, error_server), which clashes with the PascalCase the project wants for enum values. We want every enumerator of these two enums renamed to PascalCase, and every use updated to match. That includes the install runner, the launcher window logic and the tests. The aim is a consistent naming style, with no change in behaviour.

In this file the install run sets the job phase in three places. run_one_pass picks repairing or downloading depending on repair_. check_installed_files saves the previous phase, starting from the preparing default, and switches to verifying. wait_before_retry does the same save-and-switch, but with waiting_to_retry. Each of these becomes the PascalCase name: Repairing, Downloading, Preparing, Verifying and WaitingToRetry. The logic stays as it is. The saved `before` value and how it is restored, the counters that get reset, and the retry attempt clamp to the uint32 maximum all keep their current form. Only the spelling of the enumerators changes.

The enum declarations themselves live elsewhere and have to be renamed at the same moment, or nothing compiles. I'll rename every value rather than add aliases. Keeping both spellings around would only defer the inconsistency. Other users need the same update, so the build should find each one: screen_in_progress and window_step in the launcher, the music volume check on Screen::Playing, the engine snapshot tests, and the install run test that checks JobPhase::Paused. Any place that turns an enumerator into a string, such as logging or the UI, probably needs a look so that displayed text does not change by accident. No new test is needed. The existing tests, once updated, should still pass unchanged in what they assert, and that shows behaviour is preserved.